A settings file whose keys nest thousands of levels deep makes the settings store crash on load, because XML parsing and the store's own reading recurse once per level and run off the stack. Such a file, whether hand-edited or damaged, should read as corrupt and empty, like other corrupt files, with an error that names the file and says what is wrong. Key depth should also have one limit, the registry's 512 levels, that holds for both creating keys and reading files, so the store never writes a file it would later refuse.

Today the store refuses a settings file larger than 16 MB, hands everything else to TinyXML, and then walks the resulting tree to build its keys. A file that fails to parse reads as empty, and the error callback reports it with the file name, as the existing corrupt-file test checks. Nothing bounds nesting. TinyXML recurses once per open element, and the store's reader and writer recurse once per key. A file well under the size cap can open tens of thousands of elements and exhaust the stack before any of that error handling runs. On the writing side, `SplitKeyPath` accepts a path of any depth, so the store itself can create keys that no reader could load back safely.

I can't put a depth limit inside TinyXML, so the raw text has to be checked before TinyXML sees it. The check should be conservative: it may overcount depth but must never undercount. The tricky cases are the places where a naive scan and TinyXML disagree about where a tag ends. A "/>" inside a quoted attribute does not close the element, so quotes have to be tracked. TinyXML steps over a UTF-8 lead byte's whole sequence, so a stray lead byte could hide a "</" from TinyXML but not from my scan. I'll reject any text that isn't well-formed UTF-8. A '<' inside a tag is refused outright, which means no element can start in a stretch where the two might disagree. Comments and CDATA are skipped, and an end tag never takes the count below zero.

The key limit is 512, the registry's own. Adding the root element and a value element gives an element limit of 514. Open elements are what drive TinyXML's recursion, so a self-closed value never adds to the count. That means a file with one key too many can still pass the text check. For that case the reader must skip the over-deep key with its own report and keep the keys above it, not fail the whole file. On the writing side, `CreateKey` and `OpenKey` should return `ERROR_INVALID_PARAMETER` for a path with more than 512 parts. The simplest way is to have `SplitKeyPath` fail when the depth is exceeded, so every caller gets the same bound.

Errors need to be specific enough to find in the file. A depth failure should say "nested deeper than 514 levels" and give the line where the limit is crossed, computed by counting newlines up to that point. The UTF-8 and '<' failures should say "not UTF-8" and "'<' inside a tag". Every message still carries the file name through the existing callback path.

The tests go in one table over several cases:
- 5000 genuinely nested keys, expecting the depth message at line 1.
- 60000 unclosed elements, one per line, expecting "at line 515".
- Quoted "/>" attributes repeated, expecting the depth message.
- A stray 0xE0 lead byte before "</x>", expecting the UTF-8 message.
- A '<' inside an attribute value, expecting the '<' message.

For each case I check that exactly one error arrives, that it names the file and contains the expected phrase, and that opening "k" returns `ERROR_FILE_NOT_FOUND`.

A second test pins down the round trip. A 512-level key can be created, given a DWORD, reloaded with no errors, and read back as 7. One level more is refused by both `CreateKey` and `OpenKey`. Then I write a file with 513 nested keys, call `Reload`, and expect exactly one "key nested deeper than 512 levels skipped" report, with the 512-level path still opening.